When a vendor code or a marked code in the contact list holds an apostrophe, such as O'B, the generated SQL breaks: the quote closes the literal early. Each code should stay one intact string literal in the list statement and in the quoted code list, so such contacts still load.

Today BuildListStatement pastes q.vendorCode straight between single quotes after "Ven_Contact.cVenCode = ", and QuotedCodeList wraps each code as N'…' by plain concatenation. A code like O'B therefore ends the literal at its own quote, and the rest of the value becomes loose SQL text. The Decimals helper in another file splices cItem into an N'…' literal the same way. Rather than fix each spot by hand, I'll route all three through one shared quoting helper in common/sql_text.h. It doubles embedded quotes and can choose whether to add the N prefix. The vendor condition has always used a plain '…' literal, so it keeps that form, and the code list and Decimals keep N'…'.

Edge cases: the empty vendor code still skips the condition, and the code list still joins entries with commas and no spaces. The test needs to pin two things. First, a vendor code O'B must produce "Ven_Contact.cVenCode = 'O''B' ". Second, QuotedCodeList({"a'b","c"}) must give "N'a''b',N'c'".